Formatting date and time fields in long reports is slower than it needs to be. Each value goes through a full date-time object, even a bare date or a bare time of day. Every pattern letter is lowercased with a general Unicode lookup, and the day, month and year are worked out from scratch each time the pattern names them. On a report that formats the same pattern for thousands of rows, this work adds up. Date and time formatting should cost less per row. The output of every existing pattern must stay exactly as it is today.

Today `DelphiDateTimeFormat::format` takes only a `QDateTime`. It pulls `value.date()` and `value.time()` out of it, then walks the pattern. For each character it calls `QChar::toLower`, and `run` calls it twice per step while measuring a run of letters. Each `d`, `m` or `y` group calls `date.day()`, `date.month()` or `date.year()` separately, and each of those decomposes the day number again. `shortDate` does the same three times. On the caller side, a bare `QDate` or `QTime` is wrapped in a UTC `QDateTime` only so it fits this signature, and `format` then unpacks it again.

I want a second entry point, `format(pattern, date, time)`, that takes the date and the time of day as they stand. The existing `QDateTime` overload becomes a one-line forward to it, so current callers keep working and give the same result. Keeping the UTC wrapping and caching inside it would still pay for building the object on every row. Taking the parts directly is simpler, and it makes plain that a date or time alone has no zone to consult. Inside, I call `getDate` once into `year`, `month` and `day` and use those for the numeric parts and the month name, while `shortDate` makes its own single `getDate` call. The invalid-time fallback to midnight stays. The `dddddd` case now recurses through the new overload, passing the already normalised time, and the empty-pattern case recurses through it passing the time as given.

For letter matching I add `lowerAscii`, which folds only A–Z. The pattern's meaningful letters are all ASCII, so this gives the same answers for every letter that names a part. The one difference is a non-ASCII character whose Unicode lowercase happens to be an ASCII pattern letter. Such a character could, in principle, have been read as a part before and is now copied as text. I doubt any template depends on that, but it is worth a moment's thought.

The numeric output changes from `QString::number` and `two` to `appendPadded` with widths 1 and 2, which avoids building temporary strings. For non-negative values this should write the same digits. Years before 1 CE would make `year % 100` and `year` negative. I still need to check that `appendPadded` writes those the way `two` and `QString::number` did, or accept that such dates do not occur in reports. Minutes after an hour still go through `two` and `QString::number`, so they are untouched.

On the caller side, the value formatter should stop building `QDateTime` objects. It can carry a date and a time together and call the new overload, treating an invalid date or time as "print plainly", as it does now. The header needs the new declaration. The number-format cache and band compilation are changing alongside for the same per-row cost, but they are separate from this file.

Tests should pin the output against the old results. They should cover `d`, `dd`, `m`, `mm`, `mmm`, `mmmm`, `yy` and `yyyy`, with upper-case and mixed-case letters. They should cover a year below 1000, so that `yy` is padded to two digits and `yyyy` is not padded. They should cover `ddddd`, `dddddd` and an empty pattern, and an invalid time falling back to 00:00. Both overloads should give identical strings for the same date and time, and a bare `QDate` and a bare `QTime` should format through the value formatter exactly as before.